Opening a Sonnet project without views reads the whole file into memory first, and a file that is not plain ASCII is decoded into a second full copy. Very large projects therefore cost memory in proportion to their size just to be imported. The import should read such a project front to back while holding only a small part at a time. It must produce exactly the same stack, notes, error line numbers and detected encoding as it does today. Files with a byte-order mark may still be read whole.

Today the walk runs over a `LineText`, a thin view of one `string_view` that is walked by offset. `SonWalk` compares positions against `text_.size()`. `ProjectVariables` scans for VALVAR lines with `FindKeywordLine(0, ...)` from the very start the first time a box layer asks. `LineAt` keeps a running count of line ends in `countedTo_` and `countedLines_`, while `CutOff` and the ImportError paths call `Number`, which counts from offset 0. The reader feeds all of this from `ReadFileBuffer`. When the bytes are not ASCII it also runs `DecodeText` over them, so the whole file is held at least once.

The walk is already offset-based and forward-only, so a buffered source can serve it if every place that assumes random access goes through a small interface. That interface needs `AtEnd`, `Line`, `Next`, `After`, `FindKeywordLine`, `Number` and a `Reopen` for the variable scan. I'll make `SonWalk` and `ProjectVariables` templates over the text type. I'll move `LineText` into a shared header as `WholeText` and add a `StreamedText` built on a `TextWindow` that decodes Windows-1252 piece by piece. I'm choosing templates over a virtual interface because `Line`, `After` and `FindKeywordLine` are called for every line and record. Keeping them inlinable should leave the in-memory path costing what it costs now. Dropping only the second copy by skipping `DecodeText` would still hold the file once, so that alone doesn't solve the problem.

Three places depend on looking back in the text. The variable scan has to start again at offset 0, which a window that has already dropped its front cannot do. `Reopen` handles this by giving a fresh text over the same source. Line numbers can no longer be recounted from 0 once the front is gone, so counting moves into the text object. `LineAt` becomes a plain call to `Number`, and the streamed text is told whether a report is wanted, probably so it only keeps the count when notes need it. `Number` may now update that count, so `CutOff` can no longer be const. I also need to check that no `string_view` line is kept across a call that can refill the window. `Run` passes `line` into `ReadPolygons`, and the `next` lambda replaces `line` after every `After`.

The buffer's boundaries bring edge cases of their own. A CR can end one piece with its LF at the start of the next. A keyword can be split across two pieces. A keyword can sit at the window's base after blanks whose line start has already been dropped, which is why the start-of-line test takes a floor as well as `from`. The end of the text is only known once the last read comes back empty, which is why the loops use `AtEnd(pos)` rather than comparing against a size.

`ImportSonFile` opens the window. If the file has a byte-order mark, it falls back to `ReadTextFile` and the existing `TextLines` overload. Otherwise it reports Windows-1252 and walks the stream. Shared post-processing such as name cleaning and layer naming moves into an `AfterWalk` helper used by both overloads. The helper is declared in the anonymous namespace before its callers and defined after them. The reader's no-views branch becomes a single call to `ImportSonFile`.

Tests should check that streamed and in-memory imports give identical stacks, messages and notes. They should use tiny `piece` sizes so every CR LF, keyword and record boundary falls across a read. They also need to pin the line numbers in cut-off and NUM-count errors, a VALVAR that appears after the box layers, a marked file reported with its own encoding, and a non-ASCII file without a mark decoded as Windows-1252.